Today the device helpers can only build a command that writes one register. There is no way to write several registers in one command or to switch a single coil on or off. The test for whether a reply arrived whole also lives only inside the simulation pass, so other callers cannot reuse it. Callers need all three.

BuildWriteRegister passes a two-byte value to protocol.WriteRegister with a register count of 1. That library entry already takes a data pointer and a count, so I can generalise it with a span of bytes. The count becomes values.size() / 2, which means an odd trailing byte is silently dropped, so the header comment should say so. The single-register builder becomes a thin wrapper, because a std::array converts to the span. For coils I call the library's WriteSigleBit entry (the spelling is the library's), passing on as 1 or 0. Unlike the register write, it takes no value-position output.

SimulationPass::Exchange judges a reply inline by comparing the received length with the expected length and running ReplyPassesCheck. I move that check into a shared helper and also require reply.error == kSerialOk, so a serial error no longer counts as whole. The local expected variable there still needs a look. Tests should pin down that a two-byte multi-register write matches the single-register write, that a coil command is built for both on and off, and that a short exception reply or an error reply is not reported as whole.